The analysis window and status bar show numbers in a fixed C-style format: a "." decimal point and Latin digits, whatever the user's locale. Users in other locales should see their own decimal point and digits, still without group separators so the columns stay narrow. The command line should keep its fixed format.

Today the table model's cellText builds every cell with QString::number. The frame label turns FrameStats::scanMsText and refreshHzText into strings through fromLatin1. The main window's status bar formats the kpps and Hz figures with its own QString::number calls. All of these ignore the locale. The column widths in AnalysisWindow are measured against literal strings such as "32768.000", which would no longer match localized text.

I'll give the model static helpers: a locale with OmitGroupSeparator added, and a number formatter. For scan time and refresh rate I'll build on FrameStats' integer microsecond and tenth-of-a-hertz values, so the rounding matches the command line. I won't reformat FrameStats' Latin-1 text, because that text stays fixed for the command line.

Refresh keeps its edge cases. A frame with no points shows "-". Below 1 Hz it shows two significant digits; otherwise it shows one decimal. The widths should be measured through the same helpers. The status bar should reuse refreshHzText.

A test should pin these down:
- a locale with a comma decimal point gives comma output,
- no group separator appears in 3036967880,
- 0 points gives "-",
- the value below 1 Hz comes out right.